The bottom pane's menu commands send host script words with no pane operand: paste, paste special, track in signal list, remove diff pair pin, and edit pin. Several grid windows do the same for delete, assign pin number, rename connection and custom column changes. The host is moving to words that name the pane they act on, so these commands should say they address the pin pane. The commands should still behave, and answer the menus, exactly as they do now. What gets journalled and replayed should read the same as what a user would type for the pin pane.

Today each menu handler in CKXBottomPaneContainerView builds its host text straight from the KXScriptWord constant. OnEditPaste sends "selectWindow ccp; paste". PasteSpecialByHost appends " special". OnTrackInSignalList and OnRemoveDiffPairPin send the bare word. OnEditPin appends " -save" or " -nosave" depending on the answer to the save question. None of them says which pane the word is for. The words seem to be taking a pane operand now, and the matching scripting entry points, such as AutoExpandAllPins and RemoveDiffPairPin, are getting " pin" as well. That leaves these menu paths as the odd ones out, unless they send the same form.

The fix is to put " pin" right after the word in every text the menus build. For paste special that gives "paste pin special", and for edit pin it gives "pin -save" or "pin -nosave", so the operand sits before the options. I could add the operand centrally in AnswerMenuByHost or HostText instead. But those helpers also carry words that take no pane, and in the paste texts the word is not at the front of the string because of the selectWindow prefix. Adding the operand at each call site keeps the texts readable and matches how the other grids are being changed.

SendHostText takes a plain text. For remove diff pair pin I build a temporary CString and pass its GetString(). That pointer is only valid while the temporary lives, which is fine as long as SendHostText uses it synchronously. It probably does, since the matrix grid sends its message the same way with SendMessage, but that is worth checking.

Things to keep unchanged:
- UsageOf stays keyed on the bare word, not on the text with " pin", so usage lookups still find their entries.
- The paste-special mapping, where a Dialog answer becomes Done, is untouched.
- The refusal code "KXTABLE-230" stays the same.

A test should drive each menu command and check the exact host text it sends, especially where " pin" lands relative to "special" and "-save". It should also confirm that the host accepts each text and the menu answer is the same as before.